When a station's name or its genre/description text is enormous, for example several megabytes from a bad or hostile catalogue, painting the station list becomes painfully slow. Each repaint of a visible row can take seconds, and the whole window freezes while it happens. A row only ever shows a short, elided piece of that text, so the cost of painting should not grow with the full length of the string. Painting a row with huge text should be about as fast as painting an ordinary row, and what the user sees should not change.

The row delegate's paint passes the full name, and for station rows also the description, straight to QFontMetrics::elidedText with the rect's width. elidedText has to lay out the whole string before it can decide where to cut, so a 9-million-character name means shaping 9 million glyphs on every paint. The rect is at most a few hundred pixels wide. Any printing character takes at least one pixel, so nothing past roughly `width` characters can ever appear. I can cut the string first and elide only that prefix.

I'll add a small helper, Elided(metrics, text, width), and call it from all three places: the station name, the description, and the non-station name. It keeps `width + 1` characters, with width clamped at zero in case a rect comes out negative. The extra character makes sure the prefix is still longer than what fits, so elidedText still adds the ellipsis instead of showing a clean but shortened string. Text at or under that length goes through unchanged, so ordinary rows look exactly as before. One edge case: if the cut would land just after a high surrogate, I step back one so I don't leave half a surrogate pair at the end. Capping the model data at load time is the other option, but the model and tooltips may rely on the full text, and the problem is only in painting.

The test should build a catalogue with a roughly 9 MB name in one case and a 9 MB genre text in the other. It should confirm that the row with the huge text is scrolled into view, force a repaint of the viewport, and require that the repaint finishes well under a second, 500 ms being the limit I'll use. Both cases matter because the name and the description go through separate calls.